Loading the first GDAL-read altitude image is slow: GDAL and its libraries take tens of milliseconds to load on one core, and only then does the reader start making the pages for the samples. That first load should get faster, with no change to results and no breach of the 32 MiB memory bound beyond the pixels.

Today RasterTexture takes a name, kind, window, GDAL library, notes, grid and holes, and it allocates its own pixel buffer after GDAL is up. The loader can instead make an altitude's pages on another thread while GDAL loads, so the texture needs a way to receive them. I am adding a trailing, defaulted vector parameter so that existing callers keep working. The buffer is only a guess, sized from the file's bytes. The reader should take it only when it holds at least the sample bytes and exceeds them by at most 32 MiB, which is the bound's share beyond the pixels. Otherwise it gives the buffer back first, so that two buffers never sit together under the bound.

Taken pages hold arbitrary bytes, so every sample byte must still be read over. Tests should fill a ready buffer with a pattern and check three cases: no buffer, one of the file's size, and one just over the samples plus 32 MiB. In each, they should check whether pixels.data() is the same buffer exactly when it fits, and that the samples still read correctly. The memory-bound child test should also count a loader's ready pages.